A client can keep a connection open for a very long time by sending its request head slowly, one short line at a time. Each line has its own read time-out, but the head as a whole has no limit. When the server reaches its connection cap, it refuses every newcomer, even when the open connections are only idling or trickling heads. The wanted outcome has two parts. A request head must arrive whole within a bounded time after its first byte, defaulting to 10 seconds and configurable with the other time-outs. At the cap, a new client should displace the connection that has waited longest for a request head. It should be refused only when every connection is busy answering.

Today `HTTPTimeouts` bounds each head line with `headRead`, and `readHeadLine` arms a per-line timer. A head may hold up to `kMaxHeaderLines` lines, so a client that sends a line just inside each time-out keeps its slot for many multiples of `headRead`. The accept handler then makes things worse. It checks `connections_.size() < maxConnections_` under the mutex and closes the new socket when the server is full, no matter what the existing connections are doing. Shortening `headRead` would hurt slow but honest clients and still leave the total unbounded.

I plan to add a separate `headWhole` budget on its own timer, `headTimer_`. It starts when the first byte of a head lands in `inbox_`, not when waiting begins, so an idle keep-alive connection is not charged for it. It ends as soon as `feedLine` returns anything other than `NeedMore`. A generation counter lets a late timer completion recognise that it is stale, and `close()` also ends the head. Each connection records `waitingSince_`, set when it starts waiting for a head and cleared once a head is complete. The server can then find the connection that has waited longest. Admission moves onto the connection queue, where connection state changes, so that timestamp is read consistently. At the cap the server evicts the longest waiter, and if nobody is waiting it refuses the newcomer. An overlong line and too many header lines will go through `lingeringClose()` rather than a plain `close()`. With `lingerOnClose_` gone, I still need to check how lingering closes are tracked.

Tests should cover several cases. A client trickling lines inside `headRead` is closed after `headWhole`. The head timer never fires once a head has completed. At the cap, a newcomer replaces the oldest waiting connection, and it is refused when all connections are answering.